Closing the Lexbench window can crash or misbehave. While the embedded Parlomat control shuts down, it pumps events, and the window's handlers run against a control or window that is already partly torn down. Closing the window should always be clean. The control should shut down while the window is still whole, and late events should be ignored quietly.

Today the destructor of LexbenchWindow stops timer1_ and resets file_, and leaves the ParlomatWidget to be destroyed later, probably through Qt's child cleanup or member teardown. The control's shutdown pumps events. Those events can reach send, callMethod or read, which all go straight to control(). By then the window is half destroyed, and control() may hand back a dangling object. To fix this, I destroy the control explicitly in the destructor while the rest of the window is intact. I first move the pointer into a local and null parlomat_, then delete it. Any handler that fires during that delete sees no control and returns early: false from send and callMethod, std::nullopt from read.

The obvious alternative is to delete first and null afterwards. That leaves the window during the pumped events with a pointer to a control that is mid-destruction, so the order matters. Other entry points that call control() or touch parlomat_ directly probably need the same guard, and I still have to look for them. A test should close the window while the control emits events during shutdown. It should check that nothing crashes and that send, callMethod and read report failure once the control is gone.